When the DataBase folder's file server cannot be reached because this machine's client has died, the start-up sharing check reports a misleading fault, such as unreadable client state or a missing folder. It should report that the folder is lost, so start-up can stop with the one box about an unreachable folder and not a wrong diagnosis.

Today check_sharing knows only sharing faults and ClientUnread. Every call on a mount whose client has died fails with the same error, and files.cpp handles that error above errno_to_error. So whichever step of the check hits it first decides the reported fault. A stat failing in the .meta read becomes ClientUnread, and other failures become other faults. The user then gets told to fix caching or permissions when the server is simply gone. I'm adding a Lost value to ShareFault whose detail carries the system's error as the failing step gives it. I'm also documenting that the check reports Lost whatever step met the loss, so callers don't need to re-probe each step themselves.

The start-up switch in check_shared_folder needs a Lost case that ends the start through stop_on_lost_folder rather than composing a FOLDER_NOT_SHARED message. Tests should use the system-fault seam to inject the errno that a dead client's calls fail with (which the layer takes to error 68) at each kind of call the check makes, especially Look on the .meta files. They should confirm that each injection yields Lost, never ClientUnread or a sharing fault.